When several clients are subscribed to streaming nodes on an instrument and their connections drop while samples are still arriving, the server has to stay up and keep serving. The dispatcher removes sessions from its lists while it is still delivering to them. The outcome wanted is that abrupt client disconnects during live streaming never crash or stall the server, and the instrument's device tree stays intact and can still be unplugged cleanly.

The dispatcher delivers streamed samples by walking its lists of subscribed sessions. A session that closes can be taken off those lists in the middle of that walk. If the delivery loop holds iterators or raw pointers across the removal, it can touch a session that is already gone or skip over entries. That risk is largest when a device streams continuously. Here that means aux-in samples and DIO input at 1000 Hz, each client subscribed to both, and clients vanishing without unsubscribing. Whatever fix the delivery path needs, I have to reproduce this exact timing end to end and not only in a unit test, because the race lies between socket teardown and the dispatch loop.

The test plugs device 82 with --running and --aux-dio-hz 1000 and waits for its tree to appear. It then runs ten rounds. Each round opens four greeted clients, subscribes each to /dev82/auxins/0/sample and /dev82/dios/0/input, and waits until every client has actually received /DEV82/AUXINS/0/SAMPLE, so delivery is certainly in progress. Then it lets the vector of clients go out of scope, so all connections close at once with no unsubscribe. Several rounds and several clients per round make it more likely a close lands inside a delivery. Afterwards roots() must still read "QV\nDEV82\n", and unplugging must still produce the remove line for 82 within 10s. That shows the server is alive and its dispatcher state is consistent.